The connect page's messages are missing from the pinned system-text table. These are the status timeout, the connection attempt and failure texts, the Close and Offline labels, the no-sensor notice, the baud-rate change and confirmation texts, and the list of available COM ports. Their German and English wording can drift without anyone noticing. Pin all of them in the table, the way the offset instruction already is, so that every one is checked against its expected text in both languages.

The table kSystemTexts holds Pinned entries. Each entry has a name, a pointer to a Msg, and the expected German and English strings, with OffsetInstruction already among them. The connect-page messages (kMsgTryToConnect, kMsgCouldNotConnect, kMsgClose, kMsgOffline, kMsgNoSensor, kMsgChangeBaudrate, kMsgSuccess, kMsgConfirmBaudrate, kMsgComPortsAvailable) and kMsgStatusTimeout all sit in anonymous namespaces in their source files. That gives them internal linkage, so this file cannot take their address. For that reason they are not pinned.

To pin them, I first move each definition out of its anonymous namespace. The help texts such as kHelpTryToConnect stay inside. I then add extern declarations to the headers. kMsgStatusTimeout goes next to the other link error texts. The connect-page group goes next to kMsgVersionMismatch, with a short comment on what the group is for. I keep the definitions where they are rather than copying the strings into this file, because the point is to check the real objects. After that I add one entry per message, copying the current wording exactly, including the trailing newlines, the triple spaces, and the space before "\n".

Two things need a look. Moving the names into the enclosing scope must not clash with another definition of the same name. The test that walks kSystemTexts should compare both languages byte for byte, so that a changed newline also counts as a failure.